The statistics window (F7) currently runs its own event loop and blocks the viewer until it is closed. Users want it to stay open beside the main window. The main window's keys and menus should keep working while it is open, and Return, Esc and Tab should still behave normally inside the statistics window.

Today the main loop feeds every message to TranslateAcceleratorA against the main window's accelerator table, and the statistics window runs its own modal loop. Once that window becomes modeless, nothing gives it dialog navigation. Also, the main window's accelerators would claim any keys they map, such as Return or Esc, even when the focus is in the statistics window. So I am putting the key handling into one method on Win32MainWindow that the main loop and the tests both call.

If the message is for the modeless window or one of its children, I skip the accelerators only for WM_KEYDOWN of Return, Esc and Tab. Every other key still goes to the accelerators, so F7 and the menu shortcuts keep working. After that the message goes to IsDialogMessageA. Messages for any other window take the plain accelerator path.

I also check IsWindow, so a stale or null handle after close falls back to the old behaviour. The test pump takes the modeless handle. A test should check that a second F7 with the window open brings it to the front, and that Esc closes it instead of reaching the main window.